When the program ends while a connection is being set up or torn down, several things are left unfinished. Coroutines waiting out the settle delay never resume, so their frames are never freed. Killed sing-box or xray children are never reaped, because the deferred deletion they wait for never runs. The helper library's worker thread keeps running into process exit along with its thread-local data, and the sanitizer build's leak check sometimes crashes on it. Shutdown should leave none of these behind, must not block the interface while children die, and must not hang on a stuck helper call.

Today, when a Launch is destroyed it kills its children and releases each QProcess. A process that has already stopped gets a deleteLater. A running one gets deleteLater connected to its finished signal. Both depend on the event loop, and at program end the loop has already stopped, so these objects and their processes are never collected. The helper thread pool is a function-local static that is deliberately never waited for. Its comment says a hung call must not hold up the end. The effect is that its thread, holding the helper library's thread-local state, runs into process exit. The settle pauses in connect, _connectWindows and _disconnectWindows use QCoro::sleepFor. The QPointer self check after the await only helps if the coroutine actually resumes, and a timer that fires after the loop has stopped never resumes it.

For the children, I'll move the release logic into one helper, releaseChild. It disconnects the process and then reparents it to a holder object that is created on first use. A post routine registered with qAddPostRoutine deletes that holder when the application object goes away. The holder's destructor waits up to 1000 ms on each child that is still its direct child. A killed child ends almost at once, so this is cheap, and it happens only at the very end. Waiting synchronously in the Launch destructor is the obvious alternative, but it would block the interface thread on every teardown. The post routine clears the slot with std::exchange, so a later release would start a fresh holder instead of touching a deleted one.

For the helper thread, the pool becomes a lazily created pointer, and creating it registers a post routine. That routine calls waitForDone with a bounded 2000 ms, so a hung call still cannot hold up the end indefinitely. It then dispatches the posted MetaCall events aimed at the application object. Results that came back during the wait are probably delivered that way, and if so, their coroutines resume now instead of never. That covers the teardown's proxy clearing, which is exactly the call most likely to be in flight at exit.

For the pauses, I'll give the provider its own Pauses object. Its sleep yields true when the delay simply elapsed and false when it was cut short. The destructor calls endAll first, while the provider is still whole and before the poll timer stops or the launch is killed. Every waiting coroutine then resumes with false and must return at once without touching the provider. In connect and _disconnectWindows, the settled check comes before self and the generation are consulted. In _connectWindows, the unsettled path kills the launch and returns. The launch is held by shared_ptr, so that is allowed even though the provider is going. The same pattern is probably needed wherever else a timer-based sleep outlives the loop: the app state's first-turn steps, the QR screen's transfer polling, and the xray RPC relay, which should resume directly instead of through a zero-length timer.

The main edge case is a coroutine resumed from inside the destructor. If it touched _state or emitted a signal, it would act on a half-destroyed object, so the false result is the only signal it may rely on. Another is a child that finished before release: it still goes to the holder, but with deleteLater, which the holder's deletion supersedes if the loop never runs.

Tests should pin down the following. Destroying the provider during the settle delay completes the connect and disconnect tasks without any state change or notification. A killed child released after the loop stops is reaped, and its QProcess deleted, when the application object is destroyed. The helper thread has finished by then, and a pending result has resumed its coroutine.